The main window still lacks several pieces the operator relies on. There is no tray icon with a status tip, and no busy animation while a command is under way. The test-preparation and FA-dump wizards, the dump viewer and the device-list dialog cannot be opened from the window without blocking it. A test cannot be run on several devices at once from the device pane. File filters given in the "Name|pattern||" form also reach Qt's dialogs unconverted. Without these, long runs give no feedback, and fleet testing means repeating the same test device by device.

Today the main window declares a timer, the device pane, the log view and a status bar. Its selectDevice is a private void slot, so nothing outside the class can ask for a device change and learn whether it was refused. The device pane only reports one chosen device. ScriptRun only knows a single-device start. The window tracks nothing about whether a command sits between its Sent and Done lines, so it cannot animate anything while one runs. There is no tray presence either. The wizards and the dump viewer have no entry points here.

The busy state comes from the document's device signals. These fire on the worker thread, so I keep commandBusy_ as a std::atomic<bool> that the callback sets. The refresh timer can read it on the UI thread without a lock. A queued signal per change would work too, but the timer already polls every other piece of state, so polling this one fits the existing design. The tray icon exists only when QSystemTrayIcon::isSystemTrayAvailable() says so, which means tray_ may be null. I still keep trayTip_ as a QString so the status text is there even without a tray, and I expose it through trayTip() for that reason. The destructor hides the icon before the document goes away.

For several devices, the pane's new devicesChosen goes to runOnSeveral, which confirms, lets the operator pick the test, and runs. I split that into confirmSeveral and startOnDevices. That way the pane route and any other caller share the confirmation, and the fromPane flag can shape how that dialog is presented. confirmSeveral returns an empty vector when the operator declines or the window is not idle. ScriptRun::startOnDevices runs on its own thread and refuses while running_ is set. It also sets severalDevices_, so a multi-device run can be told apart from a normal one. runWasGoing_ is probably there to spot the moment a run ends on the timer pass. selectDevice becomes public and returns bool so the device-list dialog and the multi-device flow can use it and react to a refusal.

The open* functions return the window they open, or null with a message to the operator when opening is not allowed now. Returning a pointer lets a caller keep hold of the non-modal window. The viewer goes in a QPointer because the operator may close it at any time, and that pointer then drops to null by itself; an empty dmz path makes the viewer ask for the file. dumpRunning_ probably gates the FA-dump wizard against a second start. runWizard overrides a base hook, which still needs a look to see what calls it. The new forward declarations cover the wizard and dialog types. The implementation file picks up the matching includes and the new icon helpers.

Tests should pin down several things. trayIcon() is null without a system tray while trayTip() still reports "Vexal: Initializing". confirmSeveral yields nothing when not idle. startOnDevices refuses while a run is going. selectDevice returns false on refusal. qtFileFilter turns "Text (*.a)|*.a|Other|*.b||" into "Text (*.a);;Other (*.b)" and leaves a filter without '|' unchanged.